Route files whose paths contain non-ASCII characters, such as Polish letters in a folder or user name, are not handled reliably. The existence check, the size check and the open step can disagree or fail on such paths. Reading a route file should work the same whatever characters its path contains.

Today readRouteFile passes the UTF-8 std::string path straight to std::filesystem::status and std::filesystem::file_size, and opens the file through an unqualified openToRead. When a std::filesystem::path is built from a narrow string, the platform's native narrow encoding is used, which is probably not UTF-8 on Windows. So a path with Polish characters can come back as not_found, which silently yields an empty file. It can also produce a bogus size error, or disagree with the way the stream itself is opened. I plan to route every filesystem touch in this function through platform helpers. The helpers live in platform/system.h: sys::fsPath converts the UTF-8 string properly, and sys::openToRead opens the stream. That way all three steps interpret the path the same way. Patching each call site with ad-hoc u8path conversions would scatter the platform logic, so I am not doing that.

The old openToRead probably needs removing or forwarding so there are not two versions. Other callers that pass raw UTF-8 strings to std::filesystem still need a look. A test should use a route file under a directory with non-ASCII characters. It should confirm that the file is read rather than treated as missing, and that the size limit check still applies.